When the player is killed while it saves its configuration, after the new copy is written but before that copy replaces the real file, the copy stays in the config folder for good. It holds the full record, sealed keys included, and nothing ever cleans it up, so such copies pile up. The player should clear these leftovers when it starts. It must never touch another running player's save in progress, the user's own backups, or other files.

WriteConfig writes the whole record to a private mkstemp copy named "<name>.XXXXXX" beside the target and then renames it into place. If the process dies between those two steps, the copy is orphaned. LoadPlayerConfig reads the config at startup, so that is the natural place to sweep. I'll add a static CPlayerConfigFile::RemoveStaleCopies(strPath, tNow) and call it before the defaults are set. It lists the target's folder with the glob "<name>.??????", hidden files included, and then checks each name against an exact regex: the escaped file name, a dot, and six ASCII letters or digits. The glob alone is too loose. I skip symlinks. I also skip an all-lower-case suffix with no digit, because that looks like a word such as "backup" that the user chose, not mkstemp's mixed output. This has a cost: a real mkstemp name that happens to be all lower case with no digit is left alone.

A fresh copy may belong to another player instance that is saving right now. So I remove only files whose lastModified is more than kStaleCopySecs (60) before tNow. Passing tNow in lets tests control age. A failed removal is only logged. Tests should cover an old copy and one just past the grace period (removed), a young copy, five or seven characters, a non-alphanumeric character, another file's copy, ".bad" and ".backup" (all kept).